Reading a CSW file pulse by pulse through NextPulse does every piece of bookkeeping on every pulse: the count of pulses, the elapsed length, Position, and the window or file-buffer offset. Opening a file walks the whole file this way just to total its length, and measurement pulls pulses the same way. I want a faster way to take a run of pulses that leaves the sound in exactly the state NextPulse would. That means the same pulse values, CountedPulses, Position (capped at its largest value), progress, end state, and the same error when the data is cut short.

Today CSWSound::NextPulse is the only way to read pulses. Open loops over it to sum totalPulseLength_, saturating at UINT64_MAX. Each call updates CountedPulses, elapsed_ and Position, and advances either windowNext_ in the Z-RLE window or the RLE file buffer. Most pulses are a single byte, so that per-pulse upkeep costs far more than the work of reading the pulse. It runs hundreds of thousands of times in Open and again while waves are measured.

My plan is a PulseCursor that takes a CSWSound and reads straight from the bytes already at hand. For Z-RLE those are the bytes between window_ + windowNext_ and windowEnd_. For RLE they are the bytes between input_.Next() and End(). The cursor keeps its own elapsed_ and writes the totals back in Commit. A one-byte pulse then costs only an addition. CountedPulses grows by the number of bytes consumed, and Position is recomputed from elapsed_ with the cap at UINT32_MAX. Load refuses to take bytes directly once the sound has Ended, once the data has ended, or when elapsed_ is within 255 × 65536 of UINT64_MAX. That bound guarantees that no sum of bytes at hand can overflow. The zero byte that introduces a long pulse, and the moments when the window or buffer runs out, presumably have to commit and go through the existing path before reloading. I'll check that closely. Open switches to the cursor inside its own scope, so the counts are committed before totalPulseLength_ is set.

I'm choosing a scoped cursor over a function that fills a caller's array. It avoids a copy and lets callers stop at any pulse. It does mean the source's counters are only correct once the cursor is gone or has committed. The tests have to compare state exactly at those points.

The test I want reads one opened source through NextPulse and another through cursors that each take a stretch of pulses. Stretch lengths run from 1 up to a few thousand, stepping by stretch*7%4099+1, so they cross both windows and file buffers. After each cursor is destroyed, the test compares Position, CountedPulses, ProgressPercent and AtEnd between the two sources. It runs for both RLE and Z-RLE. It appends a 0xFFFFFFFF pulse so elapsed passes 32 bits and Position has to stop at its cap. After reaching the end, a Rewind must let a fresh cursor return the first pulses again.

A second test covers the edges. A stored zero-length pulse must come back as 0, and 0 again after that. A Z-RLE file whose final long pulse is truncated by the end of the inflated data must make Open raise "Unexpected end of file". The 3000 nine-length pulses before the truncation must already be counted, with Position at 9 × 3000. The wave-measurement tests separately check that appending many waves at once matches appending one at a time.